The producer only ever exercises one cursor behaviour: the pointer bitmap travels with the first buffer a consumer gets, and later buffers carry position only. Real desktops often resend the bitmap on every buffer. The test producer should cover both, and it should be possible to choose between them from the command line.

Today VideoNode::FillMetadata attaches the cursor bitmap only while cursor_bitmap_pending_ is set. It also needs cursor_meta->size to be at least CursorMetaSize(kCursorSize, kCursorSize). Otherwise it fills in the position and hotspot and leaves bitmap_offset at 0. That makes the producer send the bitmap once per consumer. Consumers that see a bitmap on every frame never get tested against it. I want the default to be "always", which matches common compositors. The current once-only behaviour then stays reachable through a new --cursor-bitmap-once switch in ParseProducerOptions. It takes no value, like --no-cursor.

The node change is small. The bitmap goes out when either the pending flag or options_.cursor_bitmap_always is set, and the meta-size check still applies in both cases. ProducerOptions needs the new field, probably defaulting to true. The usage string and the VideoNode header comment also need updating. A test should check three things. With the default, every buffer carries a nonzero bitmap_offset. With the switch, only the first buffer does. A meta area too small for the bitmap still yields offset 0.